Once a user starts an SQL query, it cannot be stopped. The wait window " Č E K E J T E" has no button, and pressing Esc does nothing useful. A runaway statement, such as an endless recursive SELECT or INSERT, locks the program until it is killed. The wait window needs a way to break off the work, both a "Přerušit" button and Esc, and it has to respond quickly. When the user breaks off a statement, its changes should be rolled back and the user should be told so.

The run in SpustDotaz creates a tWaitWindow that calls ShowBusyWindow, sets the caption and fixes the height at 100. Busy windows have no button and no border icons, and nothing ever reaches into the session while Execute is running. To make the window answer input at all, the session has to pump events during execution, so I'll give it ProcessMessages as a pulse and have the break callback call session.Interrupt(). After Execute returns, I check Interrupted(). If the statement had already finished, the message says so and no further statements run. Otherwise its changes are reported as rolled back. The message text itself probably needs a check against kSqlInterrupted.

ShowBusyWindow isn't the right place to change this, because other callers want a plain busy window. I'll add a separate ShowBreakableBusyWindow that builds the standard mkBusy window and adds a TKlep button with ModalResult 0. With that result a click does not close the window, and the window stays until its owner calls Done. The button takes the two rows below the text that message windows keep for their button. So I stop forcing the height to 100 and place the button near the bottom. The window has to be ApplicationModal, so that the button still gets clicks when the caller already has a modal window open. Esc would normally close a QDialog. An event filter on both the dialog and the button catches the key and calls onBreak instead. If Window() is null, the function returns nullptr.

The test should run endless statements, for example an endless SELECT and an INSERT fed from an endless recursive CTE. It should wait until the window shows the right count, then break off once with the button and once with Esc. It should check that the window is ApplicationModal and the button caption is "&Přerušit", that SpustDotaz returns within about a second, and that the right information message appears.